Request bodies that carry secrets, such as the create-token body with a client secret and refresh token, leave plain copies in freed heap memory once the request is sent. Those bytes should be zeroed when the last holder lets go, so secrets do not linger.

Today a Bytes is built from a vector held by a plain shared_ptr, so freeing the block leaves its contents in memory. The post_request path copies a std::string body into a fresh vector, which makes yet another unwiped copy. I want a constructor that copies text once into a vector owned by a shared_ptr with a custom deleter. That deleter zeroes the block and then deletes it. The deleter runs only when the last share goes, and Bytes may be shared across the request and the body, so that timing is right. Wiping in a destructor on Bytes would fire too early or too often.

I wipe the full capacity, not just the size, because the vector is never resized after construction and so has no other block. I cast away const only to pass the data to secret::wipe. Empty text returns an empty Bytes, matching from_vector. On the caller side, post_request has to take Bytes, and the token body has to be built as a SecretString and handed over this way. A test should check that copies share storage and that the contents survive until the last copy is dropped.